When the director timeline samples shots, or when the transport seeks to a beat that falls exactly on a cut, the frame that gets used can sit just before the cut and show the previous shot. A seek or sample at a cut's beat should land on the new shot.

In findShots, each sample beat is turned into a clock position by rounding beat * SamplesPerBeat to the nearest sample with +0.5. Transport::seekBeat stores the clamped beat times SamplesPerBeat as a fractional frame. In both places the result can fall just below the exact cut position, so the graph evaluates the old shot. Nearest-rounding is the wrong rule here. What I need is the first whole frame at or after the beat, which is std::ceil. In findShots that means casting the ceil to uint32_t. In seekBeat I take the ceil of the clamped value and then min it against endBeat_ * SamplesPerBeat, so rounding up never passes the end. Both files need <cmath>.

The transport tests assert exact beats with a 1e-9 tolerance, which no longer holds after rounding up. They should instead accept results within one frame (1.0 / SamplesPerBeat) and require beat() >= the target. Seeking past the end must still give 273. A seek to 128 should report a beat of at least 128, so it sits on the cut rather than one frame before it.